The test for over-long include-set entries digs into the record's raw bytes itself: it casts to a char pointer to read the extension and loops over every trailing byte checking for the sentinel. That is verbose and brittle. The test should instead read the string and check for untouched bytes through the record's own helpers, so it states its intent directly.

Right now the test takes a reference to the vector that record.Bytes() returns. It reinterpret_casts the address at kExtensionOffset to a const char* to build the "ext" string. Then it walks from kExtensionOffset + 4 to the end, asserting that each byte still equals kSentinel. Both steps duplicate logic that probably belongs in the record's buffer abstraction, and every other test checking sentinel bytes likely repeats the same loop.

I want the buffer to expose a c_str()-style view for the string read, plus an UntouchedFrom(offset) query reached through record.Buffer(). That requires Bytes() to return something with c_str() rather than a plain vector. So the buffer type and ScriptRecord need updating, and other callers of Bytes() still need a look. One change in meaning: the loop reports exactly which byte was written, while a single ASSERT_TRUE does not. I accept that, though the helper could report the first dirty offset. The start offset, kExtensionOffset + 4, has to stay the same so the test still proves that nothing past the extension and its terminator was written.